Loading a sheet into a name or address list first builds a full table of cell text. Every string gets copied into it, and then copied again into the records, which wastes memory and time on large sheets. Cells should go straight into the records, with their text handed over rather than copied. The xlrd comparison test must keep checking exactly the same cell kinds, values and sheet ranges.

Today `SheetReader::read` takes a callback that gets a `const CellValue &`. Because the value is const, every consumer has to copy text out of it. `CExcelReader` collects those copies into a grid of up to four strings per row and only afterwards builds records. I'm changing the reader so it calls a sink object instead. The sink's `cell` receives a mutable `CellValue &`, so the record sink can move the text into a field, and `expectRows` lets it reserve space first. A callback that only took a non-const reference would also let consumers move, but the separate size hint fits a small interface better than extra callback parameters. Cell text is also now read through `textValue()` rather than the raw `text` member, probably because the way text is stored changes along with this.

The xlrd oracle test is a consumer of the reader, so it has to follow the new interface. I'll give it a local struct deriving from `CellSink` and move the map inside it. It keeps the current rule: an Empty value erases any earlier entry at that position, and anything else overwrites it. The test keeps copying rather than moving, since it needs the values later, and it can ignore `expectRows`. Afterwards I bind a const reference named `cells` to the collected map, so the rest of the comparison stays the same. Text comparisons switch to `textValue()`. The test should still pin down that the rows, columns, kind, text and number of every cell match xlrd, and that no sheet is reported as damaged.